Resetting a recording mid-block can leave notes the engine already emitted earlier in that block waiting to be captured, so they may turn up in the next take. A reset should leave nothing behind. Resample checks should also name the keyboard-interaction mode rather than compare against a bare number.

Today `resetRecording` clears the recording state: `recordWaitingForKey`, `recordingKeys`, `take`, `loopTake`, `takeStarted` and `loopRecording`. It leaves `recordBuffer` alone. `processBlock` clears that buffer only at the top of each block. The block is now cut into stretches at each host event, so a reset can happen partway through a block. If it does, whatever was captured into `recordBuffer` before that point is still there afterwards, and it probably gets folded into the next take when the block's capture is processed. Clearing `recordBuffer` inside `resetRecording` itself fixes this at the source. Guarding at the point where the buffer is consumed would leave the stale data in place and let it leak some other way.

Separately, the resample filter in `startRecording` tests `interaction != 0`, which means "not layer mode". Other files are moving to named interaction and trigger constants from a shared modes header, so I'm including that header and using the layer-mode constant here. The behaviour is unchanged.

A test should emit notes, reset partway through the same block, start a new take, and confirm the new take contains none of the earlier notes.